On the camera screen, the objects and horizon drawn over the live camera picture don't line up with the picture. The drawn horizon can sit noticeably above or below the real one. This is worst when the camera's picture has a different shape from the screen, as on small phones. The overlay must match what the camera shows, or the whole screen is misleading. The live picture should still fill the screen with no bars, and the drawn sky and ground should meet the picture's own horizon. Closing the screen must stay clean while the camera is still delivering frames.

Today `layoutParts` gives `arView_` the whole screen, `(0, 0, w, h)`, and `cameraDisabledView_` copies that geometry. The projection used for drawing is set up for the view's size. The camera picture, though, has its own width-to-height ratio, and the preview has to fit that into a view of the screen's shape. Whatever way it does that, the picture's framing and the overlay's perspective disagree once the two shapes differ. The result is that the drawn horizon drifts away from the picture's horizon.

The fix I want is to make the camera view take the picture's shape. It should be just large enough to cover the screen, centred, with the overflow cut off by the screen edges. The picture then fills the view without further cropping, and the perspective computed for the view's size is the picture's perspective. I could instead keep the view at screen size and adjust the projection to match whatever crop the preview applies. That would tie the drawing math to the preview's scaling rules. Resizing the view keeps "view size equals picture shape" as the single assumption, so I prefer it. Letterboxing is ruled out because the picture must fill the screen.

The picture's shape isn't known until frames arrive, and it may change, for example after a camera switch. I'll keep a `pictureAspect_` that stays 0 until known. I'll listen to the preview layer's `frameChanged` when `arView_->captureView()` exists. On each change I read `currentImage()`, skip null or zero-height images, and ignore aspect changes under 1e-3 so that every frame doesn't trigger a layout. When the aspect really changes, I store it and rerun `layoutParts`.

In `layoutParts`, the cover size is the larger of `w` and `h * aspect` for the width, and the larger of `h` and `w / aspect` for the height, rounded. The origin is at half the difference, which goes negative when the view overflows. With no aspect yet, or a zero width or height, the view stays at the full screen. I only touch the geometry when it actually differs. If the size changed, and not just the position, I call `configureProjection` with the active camera's `fieldOfView()` and `videoZoomFactor()`. This happens only when `activeCamera()` is non-null, because the field of view and zoom factor are read from it. `cameraDisabledView_` must keep covering exactly the screen, `(0, 0, w, h)`, rather than following the oversized camera view.

Teardown needs care. The preview is a child of the screen, so it is deleted after `ARViewController`'s destructor body runs. It may report one last picture change on its way out, which would call back into a half-destroyed controller. So I'll store the connection in `pictureShapeConnection_` and disconnect it first thing in the destructor. The header needs that member, `pictureAspect_` and the new private slot. Separately, the rounded plate's `paintEvent` should use the shared `fillRoundedPanel` helper instead of its own antialiased path and clip. It keeps the trick of pushing the lower corners below the widget when the bottom isn't rounded. I should check that helper's clipping behaviour.

A screen-grab test on the small phone should pin this down. The view's aspect ratio should match the picture's within a small tolerance, and the view's geometry should contain the whole screen rect. After rendering, I project a horizon point near the sun's azimuth. A few pixels above it should be sky, with blue above green, and a few pixels below it should be ground, with blue below green. The helper that waits for frames should wait for two genuinely new frames, so the picture really belongs to the current pose before grabbing.